Dropping a recipe package on the editor window should open it exactly as the "打开" command does. If the current package has unsaved edits, the usual save question must come first, and putting that question away must leave the current package untouched. Text files dropped in the same drag should still land in the clip area. Users drag packages from their file manager and expect this to work without losing edits.

The viewer side now takes package drops on its windows and opens them through a deferred call, and the editor should behave the same way. I still need to check what the editor window does with a drop today. It probably takes only text files into the clip area. A package could get there but not through the path "打开" uses, and that path is what asks about unsaved changes. Rather than writing a second open routine for drops, I want the drop to hand the package to that same path. Then the save question, the cancel behaviour and the error reporting stay identical. I also want the open to run after the drop event returns, so the modal question does not start inside the drop handler. That is why the test processes events after each drop.

A mixed drag is the awkward case. If the user cancels the question, the package is not opened, but the text file beside it must still be added to the clip list. The test should pin this down. With the name edited and the answer set to Cancel, a drop of the package plus a txt file asks exactly one question. The name field keeps the edited text, and ComboFileList holds only the txt file. Then, with the answer set to Discard, dropping the package alone opens it. StatusTitle shows the package title, DBEditName shows its first recipe, and no errors are reported.